When the same daily repeating entry is open in two day planners and the user deletes the series from one of them, the other planner's editor, still standing on its own copy of the entry, puts the entry back as soon as it commits, even though nobody typed anything in it. The deletion the user just confirmed is silently undone. An editor nobody typed in should leave the store as it is. Only if the user actually typed in that editor should an entry appear, as a single non-repeating entry holding the typed text.

Today `AppointBook2::CommitEntry` decides what to do from the editor's current text and whatever entry `GetEntryAtSlot` finds in the slot now. The only memory it has of the past is `m_editorHadEntry`, which is set when the editor opens over an entry or after a store, and it only guards the removal branch. In the failing case the editor on 16 December opened over "Daily pill". The other planner then empties its slot, the user answers yes to deleting the other repeats, and the store ends up empty. When the first editor commits, `entry` is null and the text is still "Daily pill", so the create branch runs and adds a fresh entry. The editor's leftover text is being treated as the user's input.

What matters is whether the user changed the text, not whether an entry was there. I'll replace the flag with `m_editBaseText`, holding the text the editor opened with or last stored. `CommitEntry` normalises both the current text and the base through `planner::IsBlankEntryText`, and if they match it returns before touching the store. That one check covers all the cases the flag handled and the new ones. An untouched editor no longer brings back a removed entry. It no longer removes an entry that arrived in its slot meanwhile, which is what the old flag guarded. It also no longer overwrites such an entry with stale text through `SetText`, which the flag never caught. Because the check goes through the blank test, whitespace-only text counts the same as empty.

After every branch that changes the store I set the base to the committed text: the `SetText` path, the creation path after `store.Sort()`, and now also the removal path, which the flag never updated. This way a second commit of the same text does nothing. The branch that only shows `kNotKeptDateMessage` leaves the base alone, so the user's text stays pending. Removal no longer needs the flag as a condition, because reaching it with an entry present already means the user emptied a text that was not empty.

The test runs two daily-series cases across planners for 16 and 17 December. Both editors stand on 22:30. The second planner empties its editor, gets the repeat question, the user answers yes, and the store becomes empty. Then a click elsewhere in the first planner commits its editor. With nothing typed, 22:30 must stay empty and the store size must stay 0. With " tonight" typed, there must be exactly one non-repeating entry reading "Daily pill tonight". Each case closes the planners and clears the store before the next one.